When the user opens a group of channels in the tree and clicks one quickly, the first playback still has to wait for the playback engine to load. It currently loads only after the selection rests on a channel. Opening a group should signal that playback is likely, so the engine is already loading by the time of the first click.

Today the only warm-up path is the prefetch dwell timer in MediaPlayer. When it fires, a lambda that captured realEngine = !engines calls preparePlaybackEngine if the engine is real, and then prefetches the URL. So the engine starts loading only after a selection has sat on a channel for PrefetchDwellMs. A user who expands a group and clicks straight away gets no head start. I want an expectPlayback method that the form can call when a tree item expands. For that, the real-versus-test distinction has to outlive the constructor's lambda capture, so I keep it in a member m_realEngine. The dwell lambda then calls expectPlayback too, which keeps a single guarded path.

Form1 connects QTreeWidget::itemExpanded to a new TreeView1_Expand that calls wmp1->expectPlayback(). Expanding a group many times probably calls preparePlaybackEngine repeatedly, so I still need to check that it is idempotent. Tests should confirm that an injected test engine never triggers module loading, and that expanding a group triggers it when the engine is real.